When the program starts with a damaged data file, it does not reliably notice. A file cut short by a byte or by whole pages, or with a flipped byte inside a page of accounts, can open as if nothing were wrong. The user then works on a book that has quietly lost rows, and every later save builds on that damage. Some files SQLite cannot read at all are reported as an unnamed general error rather than as "not a database". Damage should be caught at startup and reported as a damaged file. The file on disk must stay byte for byte as it was.

Today Connection::Open runs a few fixed statements after sqlite3_open_v2. If one of them fails, it throws StoreError with whatever code SQLite gave. On a file SQLite cannot recognise as one of its own, that code is usually plain SQLITE_ERROR ("unsupported file format"), not SQLITE_NOTADB, so it probably does not get classed as a damaged file. I will map SQLITE_ERROR to SQLITE_NOTADB there, since those statements fail in general only for that reason. Nothing checks the body of the file at all. SQLite reads missing trailing bytes as zeros, so a file cut at a page boundary, or cut by a single byte, opens cleanly with rows simply gone.

I am adding a whole-file proof, CheckWhole. It first compares the real file size with page_size times page_count. That is the only way to see truncation, because no page looks wrong. I get the real size from the VFS through SQLITE_FCNTL_FILE_POINTER and xFileSize. If that lookup fails, the size stays -1, which counts as a mismatch rather than a pass. After the size check I run quick_check(1) and throw SQLITE_CORRUPT unless it answers "ok". I prefer quick_check over integrity_check because it still checks each page's and row's layout, including the records, without cross-checking the indexes, and that is enough to refuse a broken book. The method only reads.

The enciphered path needs a different entry point. Startup currently decrypts the file in place, so if the contents turn out damaged, the file has already been rewritten. Instead, startup will read the bytes, decipher them in memory and call a static CheckImage before writing anything back. CheckImage opens ":memory:" and deserializes the buffer read-only, without copying it. It probes sqlite_schema, mapping SQLITE_ERROR to NOTADB, then reuses CheckWhole. The memdb VFS reports the buffer size, so the size check still applies. Any plain SQLITE_ERROR that escapes from a statement over the damaged image gets turned into SQLITE_CORRUPT, checking the primary code with the 0xFF mask so extended codes still match. For a file a killed run left plain, startup calls CheckWhole after Open, once the journal has rolled back any cut-off write.

There are edge cases to watch. A zero-length or header-only image must fail cleanly rather than pass with zero pages. The header is 100 bytes, and page size and count come from it, so very short cuts should fail either at the schema probe or at the size comparison. The other startup changes, which refuse read-only files and folders before anything is done to them, are separate, but they share the same refusal path.

Tests should cover truncations at many lengths, both enciphered and plain: 0, 1, 15, 16, 100, 511, 512, one page, half the file, one page short, one byte short. They should also flip header bytes and bytes inside a page of accounts. Each case must be refused with the damaged message, and the file must keep every byte, with no stray files left in the folder.